The device inspector gets its "Delete Device…" action as a callback passed into its constructor. Callers have to guard against the screen going away with a QPointer, and tests have to pass an empty callback just to build one. The inspector should announce a delete request the usual Qt way, so the screen can hook it up and it cleans up after itself.

Today DeviceInspector takes a std::function<void()> deleteDevice argument. It moves that into a lambda connected to m_delete's clicked and calls it only if it is set. DevicesScreen::syncInspector builds a fresh inspector on every change. It captures a QPointer to itself plus the device id and checks the pointer before calling requestDelete. That is boilerplate Qt already handles: a connection with the screen as context is dropped when either object is destroyed. A Q_SIGNALS entry on the inspector, deleteRequested, fits the widget better than a callback. I connect the button's clicked straight to that signal instead of wrapping it in a lambda.

The constructor loses the callback parameter, so the <functional> include goes, and the header comment should say the button asks the screen. Every caller needs updating. The screen connects deleteRequested to a lambda that calls requestDelete({id}), with the screen as context. The test constructors drop the empty {} or counting lambda and connect to the signal instead. The tests should keep checking two things: a disabled button while deleting never emits, and clicking the enabled button emits exactly once, so the count reaches 1.